The GUI overlay's batch list grows by a single element each time it fills. When a frame holds many items that change texture pages one after another, the whole list is copied once for every new batch, so the cost grows with the square of the batch count. Batch building should stay cheap however many page changes a frame has.

GuiBatchArray is declared as Array<uint32_t, false, true>. That means it grows by one element, unlike GuiVertexArray, which doubles its room and keeps it when cut back. Each batch adds a pair of words, the page and the first vertex index. So items that alternate pages make the list reallocate and copy on nearly every item. The fix that fits the code is to make the batch list a doubling array, the same as the vertices. A separate reserve pass in the emitter would need an estimate of how many batches there will be, and the Array template already offers a doubling mode. Contents and order do not change; only the block size differs.

The existing test in GuiCacheUpdateTest, BatchesFollowPageChangesInItemOrder, already checks the batch words. It should also check batches.size, so the doubled room is pinned down for each case: six words give 8, four give 4, and two give 2. A regression back to one-element growth would then fail the test, even though the batch contents would still be correct.